A mute currently lasts only for the rider's connection: if the muted rider disconnects and rejoins, they come back unmuted. A mute should survive reconnection for its stated duration, the same way a ban does. The issuer should be told whether the mute was recorded or whether recording it failed, for example because the list is full.

Today `record_mute_ban` in the player commands does nothing, and its comment says the ban list did not exist yet. The list now exists, with `add_ban` in commands/bans.h, so the stub can write a real entry. I'll call `add_ban(uid, minutes, "(mute)")`. When it returns a non-negative index, I'll tell the issuer "Added ID %d to ban list (mute)". Otherwise I'll send "Error banning ID %d (mute)". The "(mute)" reason is probably what the identify path checks to let the rider in but muted rather than refusing them. That needs a look. Using the ban list instead of a separate mute table keeps expiry and persistence in one place.

The existing mute tests now get one extra line per command. A uid with two connected slots is still recorded once. A slot-targeted mute with duration 0 records the slot's uid. The ban tests should pin these cases. First, muting a uid that is already banned replaces the ban at the same index rather than adding a second entry. Second, a rider who rejoins within the hour is admitted muted. Third, when the list is full, the error message is sent.